Window controls and timers are looked up by hand-typed string literals such as "Timer1" and "Timer4", copied across many files. A misspelled name is caught only at run time, if at all. Every reference should go through one checked set of names, so a typo fails to build.

In this file, putSavedGame switches timers off and on by literal string: it disables "Timer4" because a load ends the opening, and it re-enables "Timer1" after restoring the map and status. Other files do the same for "Timer1", "Timer4", "Button1", "Button36" through "Button38" and "Image1" to "Image3". Menu entries are also built from strings like "&Options/&BGM On". Nothing ties these literals to the names the window actually has. Since the lookups are scattered, I want one header, window/names.h, whose constants every caller includes. A local constant in each file is something the code already does with kLoadMenu and kMusicEntry, but that would still leave the spellings duplicated.

Here the change is mechanical. I include the header and swap both literals for window::names::Timer4 and window::names::Timer1, with no change in behaviour. The constants probably have to be string_view-compatible so that timer() and control() still accept them. A test should load a saved game and confirm that Timer4 ends up disabled and Timer1 enabled, and that the build rejects an unknown name.